Tests that build the window through the shared fixture seem to open the station server on the fixed port 10000. Suites running side by side, or a real station running on the same machine, then collide. Every test window should take a free port instead, and be built one consistent way.

Today `start()` builds `app::TForm1` with only the loop, hid and `AppPaths{dir, dir}`. That constructor probably falls back to default host and device options and the station port 10000. A few socket tests already avoid this by spelling out `HostInfo{}` and `DeviceOptions{0, "", false}` themselves. The leading 0 is probably what gives an ephemeral port. The headless-log tests repeat the short constructor, so they likely bind 10000 as well.

I want one fixture helper that builds the form in the test folder with those options by default, and takes other `DeviceOptions` for cases like the missing printer tty `/dev/no-such-tty`. `start()` becomes that helper plus `FormCreate()`. Each test that calls `std::make_unique` directly switches to it, so no test can reach the fixed port by accident. I could patch each call site with the long argument list instead, but that keeps the duplication that let the short form slip in. The existing listening and bound tests should still pass on an ephemeral port. Whether they read the actual port back, rather than assuming 10000, still needs a look.